Labels laid out for the design font clip their text when another font stands in, or when a caption in another language is set. Wrapped labels keep their design box even when the text needs more lines. This happens, for example, with the mini window's position text. Labels should take the room their text needs wherever the window has space, without covering other controls.

Today the caption setter sets the new text and calls adjustSize only for labels that don't wrap. A wrapped label stays at its design size. If the text is unchanged, it returns early and nothing is resized, even when the font measures taller than the box. The layout test flags these as "needs X, has Y". To fix it, I measure what the label needs after ensurePolished, because the style settles the font then. I use a wrapped boundingRect at the box width, or fm.size for a single line. Then I try to grow the label right and down, first in both directions, then only in height, then only in width.

A candidate size is accepted only if it stays inside the parent and overlaps no shown sibling by more than 2 pixels in both directions. That matches the shared-edge tolerance the layout checker now uses. Shapes and windows are ignored. I don't rescale fonts here: Label already has fit-to-box for that. The function returns whether the text now fits, so the mini form's play_Time can fall back to setFitToBox. The caller has to call it even when the text is unchanged. A test should confirm that a label boxed in by neighbours doesn't move over them.